The parser's fast path for plain decimal numbers in quantum-chemistry outputs has no check that its results match the C library's conversion exactly. A last-bit difference would quietly change energies, coordinates and frequencies. I want a corpus-wide test showing that, across the ORCA, Q-Chem, GAMESS, Psi4, NWChem and Gaussian 09/16 outputs, every number the fast reader accepts equals strtod bit for bit.

The project has a fast reader, parsePlainDecimal, that turns a token into a double and signals whether it accepted it. It is probably there to avoid the cost of strtod. A fast decimal reader can differ from a correctly rounded conversion in the last bit when it accumulates digits or scales by powers of ten. Nothing currently compares the two, so such a drift would go unnoticed. The corpus is the best source of real inputs because it holds the exact number formats these programs print. Hand-picked cases would miss the long mantissas and odd exponents found in actual outputs.

I'll add a test in the OtherProgramsCorpusTest suite. It skips when the corpus is absent. Otherwise it walks each program folder under files, splits each file into whitespace-separated words, and keeps only the words that parsePlainDecimal accepts. For each kept word it compares the bit patterns of the fast result and strtod's result using std::bit_cast to uint64_t. Comparing bits rather than values means a wrong signed zero also counts as a mismatch. I use ASSERT so one failure stops the test and prints the offending word, instead of flooding the log. A final count check, more than 100000 numbers, ensures the test can't pass just because the reader rejected everything. This needs the <bit>, <cstdint>, <cstdlib>, <filesystem> and <sstream> headers. While editing, I'll also drop the stray blank lines between the using declarations.